Editing or deleting a row in a table grid is unreliable when another program writes to the same table. Editing notices that someone else wrote since the rows were read and finds the row again by its key. But that check and the write are separate steps, so another change can still land between them. Deleting does no such check at all. It removes whatever row sits at the cached position, which may now be a different row. Both edit and delete should act on the row the user actually chose, and fail cleanly if that row is gone.

Today `TableSource::update` takes `rows[pos]`. If `stale()` says the table changed, it calls `reload()`, uses `foundPos` to get the row's current id, and then calls `table->update`. None of this holds any lock, so another program can commit between the staleness check and the write. `remove` is weaker still: it calls `table->remove(rows[pos])` directly, erases `pos` from `rows`, and bumps `readVersion`. It never checks `stale()`, so after an outside change it can delete the wrong row.

I want the find and the write to happen inside one transaction on the table. I'll add a helper, `lockedRow(pos)`. It calls `table->begin()` first and only then checks `stale()`. If the table is stale it reloads and re-finds the row, and it returns the current position. If the reload fails, or the row no longer exists (`rowGone`), it rolls back before returning the error. A second helper, `finishLocked(status)`, commits when the write succeeded and otherwise rolls back and passes the error through. Both `update` and `remove` go through these helpers, so there is one path rather than two hand-written copies. Rollback failures are ignored because the original error is the one worth reporting. I'd rather not fold the staleness check into the table itself, because the re-find by key depends on this source's cached `rows` and `foundPos`.

In `remove`, the erase must use the position returned by the helper, not the caller's `pos`, since after a reload `rows` reflects the fresh read. `update` still calls `reread()` and `positionOf(id)` after the commit. A test should set up an outside write between reading and acting. It should check that editing and deleting hit the row with the right key, and that a row deleted elsewhere gives the not-found error with nothing changed. The ordinary keyboard path of insert then edit should still leave one record.